The store and the shared archive each keep a lookup table keyed by row id: the store records the version and removed flag of every row it knows, and the archive records the slot of every row. Both use a general hash map. Row ids come mostly in ascending order, so this is probably a costly way to hold them on large tables. The tables should use a lookup suited to such ids. Behaviour must not change: ids that arrive late or out of order, overwritten values and unknown ids must all still resolve correctly.

Today m_known is an unordered_map from row id to Known. Learn writes through operator[]. Load clears the map and fills it from the CopyOut callback with each id's version and removed set to false. ReadNotifications uses it in two places. First, it looks up the id parsed from each notice and sets m_fetch when the parse failed, the id is unknown, or the version differs. Second, in the fetch loop, it works out wasLive and knownVersion before calling Learn. The map is only ever put to, found in and cleared, and SharedArchive uses its m_slots map the same way. A small container keyed by id, with a put, a find that returns a pointer or null, and a clear, covers every use. I would rather write that once than reserve buckets on each hash map, because the ids are probably dense and mostly rising, which a plain hash map cannot exploit.

Since Find returns a pointer, I have to check that no pointer outlives a Put. In the fetch loop, wasLive and knownVersion are read into values before Learn(row) puts the new entry, so that path stays correct. In SharedArchive::Take, the slot is copied out of *known before anything else is written. The two headers switch member types and include the new header. Whether unordered_map is still needed anywhere in them needs a look.

The test should pin down the layout edge cases. It should put ids in rising order, then ids above them, then one that arrives late below the highest. It should overwrite an existing id and read every value back. Finally it should check that ids in the gaps, below the lowest and above the highest all give null.